Several lines in the report printing code run past the project's column limit and no longer match the formatter's output. The same drift shows up in other sources and tests, some too long and some wrapped when they would fit on one line. Running the formatter over the tree today churns unrelated files, which buries real changes in review. I want this file, and the rest of the tree, to match the formatter exactly, with no change in behaviour, so that later edits show only what they actually change.

The printing code in this file works as intended. The problem is how some of it is laid out. A few lines overrun the column limit: the one-line body of the `QStr` helper, the signatures of `PrintedPageCount` and `PreviewReport`, the `setLabelText` call that fills in `Sid::kPrintingPage` with the page numbers, the `pages` initialisation in `PrintReport`, and the braceless `if` in `SaveReportAsPdf` that reports `Sid::kUnableToCreateFile`. None of these has a logic problem. They just don't match what the formatter produces.

I'll let the formatter decide every break instead of wrapping lines by hand. Hand wrapping tends to drift again, and the other files prove this is the formatter's doing. There, some short functions and test bodies get joined back onto one line because they fit, like `PageBandHeight`, `LineY` and the accessible-name test. `ScaleFont`'s declaration and definition become single lines, and includes get regrouped. Wrapping is not the aim. The aim is to match the formatter byte for byte, so a later formatter run is a no-op. That means `QStr` becomes a normal three-line function, parameter lists continue aligned under the opening parenthesis, and long right-hand sides break after the `=` or the call's opening parenthesis.

Each edit has to stay purely cosmetic, and a few spots deserve a second look. The `if` in `SaveReportAsPdf` has no braces, so after it splits, the indented `prompter.Tell` line is still its only body. It's worth confirming nothing follows that the reader might mistake for part of the condition. In `RenderPages`, the `setLabelText` call sits inside the progress branch, just before `setValue` and `processEvents`. Splitting it must not move it out of that block. The edits elsewhere carry similar risks. Reordering includes must not change what a header relies on. In the PDF test, the hex escape in the name array is rewritten rather than left as an adjacent literal. I'll check the resulting string still reads as the same bytes, since a hex escape followed directly by a hex-digit letter would swallow it.

The same pass has to cover every file the formatter touches: the report command table, the font helpers and their header declaration, the format options dialog, the memory profile, the page frame, and the tests. Otherwise the tree stays half-formatted and the next run produces the same churn. Probably the formatter config should also be run as a check so drift can't come back, but that still needs a look.

No behaviour changes, so no new test is needed. What counts is that the build and the existing suites, including the telephone list, report view and PDF tests, still pass unchanged. A formatter run over the tree should then leave every file untouched.